The X11 test probe has grown untidy. One file closes and reopens the same namespace for no reason. The probe exposes a public group-locking call that nothing outside it should need. The focus check is a long loop with several exits that is hard to follow. The clipboard reader's test also opens a raw xcb connection of its own just to ask whether any client owns the CLIPBOARD selection. The probe should answer that question itself on its existing display connection. Its helpers should also be shorter and clearer, and behave the same as before.

The probe keeps one Xlib display and installs a do-nothing error handler, because windows of other clients can vanish at any moment. Several small pieces have accumulated around that. The `property` helper guards `XFree(data)` with a null check. The error handler is a named static function sitting outside the namespace block. `lockGroup` is a public member that only `startWith` uses. A stray close and reopen of `vorlan::test` splits the file in two. None of this is wrong, but each piece adds noise.

The clear need comes from the clipboard reader test. It has its own `clipboardOwned` that connects with xcb, interns the atom, asks for the selection owner, frees two replies and disconnects. That test does not yet include the probe header. So I want the probe to offer the same question, using `XGetSelectionOwner` on `XInternAtom(display_, "CLIPBOARD", False)` and comparing the result to `None`. Then the test drops its xcb plumbing. I declare it next to `setRulesName` in the header, with a one-line comment.

For `lockGroup`, the probe header's own comment says `startWith` locks the first group. I fold the `XkbLockGroup(..., 0)` and `XSync` into `startWith` and remove the member from both the class and the header. This is probably fine, but I still need to check that no remaining test calls `lockGroup`. The error handler becomes a captureless lambda passed straight to `XSetErrorHandler`. It converts to the required function pointer, and its comment moves into the constructor. `XFree` behaves like `free()`, so a null pointer is harmless and the guard can go, with a short comment saying so.

`hasFocus` is the part to think through carefully. The old loop returned true on a match. It returned false if `XQueryTree` failed, and false once the current window was the root. Otherwise it stepped to the parent. I am replacing it with a single while condition. The walk stops when the focus is the window, is `None`, is `PointerRoot`, or when `XQueryTree` fails. The function then returns whether the focus equals the window. Termination at the top relies on the root's parent being `None`. The walk therefore goes one step past the root rather than stopping at it, which costs no extra query and gives the same answer.

A window that disappears mid-walk makes `XQueryTree` return zero, and the silent handler keeps that from being fatal. The answer is then false unless we had already matched. If the focus is the window from the start, no query happens. `XFree(children)` runs only after a successful query, and a null children list is harmless. `root`, `parent`, `children` and `count` move out of the loop so the condition can use them.

Tests should pin down a few things. `hasFocus` is true for a window activated through `activate` and false for another created window. The clipboard check reports no owner before any owner starts, and reports an owner while xclip or the test's own owner holds the selection. The existing `startWith` cases should still report group 0 after the inlined lock.